The log pane's accessibility support converts a log offset into the int that assistive technologies count in two places. The pane's own code, which announces inserted and removed text and caret moves, has one private helper. The accessible interface, which answers text, selection, caret and attribute queries, has another. The two do the same clamp but are separate copies with different names. They could drift apart, and then the offsets sent in events would stop matching the offsets given in answers to queries. I want one shared definition that both sides use, so the two always agree.

Today the pane's source has a file-local function, textOffset, inside an anonymous namespace. It clamps a qsizetype to the range 0 to INT_MAX and casts it to int. The pane uses it for the position of QAccessibleTextRemoveEvent, the position of QAccessibleTextInsertEvent, and the caret offset in QAccessibleTextCursorEvent. The accessible interface's source has clampToInt, also in an anonymous namespace, with the same body. It is used in selection, cursorPosition, characterCount, lineRange, attributes and offsetAtPoint. A screen reader takes offsets from the events and the query answers and treats them as positions in one text. Having two copies is the real hazard: if one clamp changes, say to map out-of-range values differently, events and queries fall out of step without any warning.

The fix is to keep a single function and declare it in the accessibility header, which already declares installLogPaneAccessibility for the pane to call. The pane already includes that header, so it can call the function too. I'm calling it accessibleOffset because it says what the int means, an offset as assistive technologies count it, better than clampToInt does. The header gets the comment that used to sit on textOffset. I define it in the accessibility source, outside the anonymous namespace but still inside whatever namespace the header declares it in, so that the declaration and the definition match. The other choice would be an inline function in the header, or leaving it in the pane's source and exporting it from there. But the accessibility unit owns the notion of an accessible offset, and this function is not on a hot path that would need inlining.

Behaviour must not change. The clamp bounds stay at 0 and INT_MAX, so negative values still become 0 and very large logs still cap at INT_MAX. One small case is announceInserted when firstLine is 0: the subtraction is skipped there, so the argument is not negative anyway. In attributes, the end offset for the last line still comes from characterCount(), which now goes through the same clamp as every other offset. That keeps it consistent with the rest.

Every call site on both sides has to be renamed. Both anonymous-namespace copies have to go, or the sources would hold two near-identical helpers. The pane's source still needs a look to confirm it includes the accessibility header and no longer needs anything else from that local namespace. Any other file that copied this clamp should probably switch over too.

A test should check that the offset in a text-insert event matches what the accessible interface reports for the same line. For example, compare the event position against lineRange's start (less one for the leading LF), or the caret event offset against cursorPosition(). It should also check that accessibleOffset maps a negative value to 0, a value above INT_MAX to INT_MAX, and leaves in-range values unchanged.